On large graphs, the improvement search behaves badly. It can run for a long time with no sign of progress, because nothing better reaches the shared block until the descent finishes. Iterated local search also gives up too early, since a fixed stale limit is too small when there are many items. Big inputs should show steady progress and keep searching long enough to find gains.

Right now `stop()` only checks whether the block is done or whether `poll_(best_cost_)` says to end. During one long descent, the current arrangement's improvements stay local. On a big graph the block's best can sit unchanged for a long time, so progress is invisible. I will make `stop()` offer the current order to the block on every 256th call, using a new `polls_` counter and a mask, and only when `arrangement().cost()` is below `block_.cost()`. Offering on every poll would copy the order far too often, and the mask keeps that cost small. I use `offer_counted` and not some other path. I still need to check that it does not disturb `best_` or `current_is_best_` bookkeeping.

In `iterated_local_search`, each round kicks 3 items within a window of 20. With a large n, most rounds miss the useful spots, so `options.max_stale` ends the search too soon. I will raise the effective limit to the maximum of `options.max_stale` and n/16, so small graphs behave exactly as before. A test should pin down two things. First, a large instance should keep running past the old stale limit. Second, the block's cost should drop before the descent ends.